Importing a library into a database writes straight away, so there is no way to see beforehand which tables it would create or how many rows and link rows it would insert, change or replace. Users need a read-only dry run of the import that reports this per table through the C API and leaves the database untouched.

Today the connector class offers importMetadataDB, which takes the data source, the credentials, the sync map and the library and then writes. Callers can only learn what happened afterwards, for example through metalinkLastImportFailedRows. I want a sibling on CODBCConOperation, planImportMetadataDB, with the same inputs minus the log file. It fills a vector of ImportTablePlan, one entry per table the library fills, and returns false when the files or the connection fail. The C entry point copies these entries into a plain struct array, which the caller frees with the library's own function. Running the real import inside a transaction that is rolled back is the approach the adapter code suggests, but schema creation may not roll back on every driver, and it would hold locks. So the plan has to be worked out from reads only.

That needs adapter support. planSchema adds missing tables and columns in the data set instead of the database and reports which tables it would create. planUpdate then compares against the existing rows and counts inserts, updates, unchanged rows and link rows. The header has to include the plan type. Tests should pin the counts on a fresh and on an already imported database, check that the counts match what the import then does, and confirm that the dry run creates no tables.